Matching names on disk against a wildcard pattern is slow when searching a whole drive. Every comparison allocates a dynamic-programming table, even though real file names almost never contain wildcards. Matching should stay correct for names that do contain `*` or `?`, and ordinary names should be decided cheaply.

WildcardMatch today handles the case where both the name and the pattern may contain wildcards. It fills an (n+1)×(m+1) table of chars from the ends, where `can[i][j]` says `name[i..]` matches `pattern[j..]`. That keeps the two-sided case polynomial. The cost is that every call allocates a std::vector, even for the usual case of a plain name on disk. A drive-wide search calls this once per entry, so the allocation adds up.

When the name has no `*` or `?`, the problem reduces to one-sided matching, which Glob already does without a table. So I will check `name.find_first_of("*?")` up front and hand such names to `Glob(pattern, name)`, keeping the table for the rest. I would rather not rewrite the table code or cache buffers. Note the argument order: Glob takes the pattern first. One thing still needs a look: that Glob and the table agree on edge cases, such as empty names and patterns and any special handling of dots. Tests should show that wildcard-free names give the same results as before, and that names containing wildcards still go through the table.